The UIKit layer's public classes and structs (UIView, its animation records, UIEdgeInsets, and the rest of the headers) carry no export annotation. Code outside the library therefore probably cannot link against them when UIKit is built as a shared library, for example under hidden default visibility or on Windows. We want every public UIKit type and free function usable from a shared build, the same as from a static one.

Right now UIView, UIEdgeInsets, UIViewAnimationChange and UIViewAnimationRecord are declared with no visibility attribute. So are CALayer, UIColor, the CGGeometry structs and CGFloatToInt32, and the other public headers. When the library is a shared object built with hidden visibility, or a DLL, none of these symbols reach the dynamic symbol table. Tests or a front end that link against it would fail to resolve UIView's out-of-line constructor taking a CGRect, its vtable, and similar symbols. I want one macro, defined in a small UIKitExport.h header, that expands to the right attribute for the platform and build mode. Every public header includes that file directly instead of getting it through another include.

I put the macro on the whole class or struct rather than on single members. Annotating one member at a time would be easy to miss, and whole-class export also brings along vtables and typeinfo, which subclasses like UILabel, UIButton, UIWindow and UIImageView need across the library boundary. Plain aggregates such as CGPoint and UIEdgeInsets get it too, for consistency and for their typeinfo. CGFloatToInt32 is a free function, so it needs the macro on its own declaration, and so do other free functions such as NSStringBoundingRectWithSize. Two things still need a look: that the build defines the macro's "building the library" switch only while compiling UIKit itself, and that dynamic_pointer_cast between exported classes works from outside. A test should link a separate binary against the shared library and construct a UIView subclass.